The Send test file does not follow the project's current formatting rules. The access specifier in the fixture class is not indented, and the row list in the writevalue mode test is wrapped to a narrower width. Reformat it so it matches the configured style and formatting checks pass cleanly.

This is formatting only. In the Send fixture, `protected:` sits at column zero. The current style wants access specifiers indented by two spaces inside the class. In WritevalueSendsAtOnceAndKeepsTheTransferModes, the range-for over Row initialisers is broken into three lines of two or so entries each, and that matches a narrower column limit than the one now configured. Under the wider limit, the formatter puts `for (Row r :` on its own line. The braced list then packs three Rows on one continuation line and two on the next. I apply exactly that layout rather than hand-tuning it, so a later formatter run leaves the file unchanged.

Behaviour stays the same. The five before/after mode pairs keep their values and order: idle and firmware both go to edit, while download, preset and upload stay as they are. The loop body and its assertions are untouched. No new test is needed. The existing tests should still pass, and the format check should report no difference for this file. Other test files probably need the same pass, but that is a separate check.